At start-up the application sends its first query to the controller before the window has painted. The reply then sits waiting behind that first paint, which distorts the exchange timing. Writes made before the first paint should wait and go out afterwards, in the order written and each one whole.

Today QtCommPort hands each SetOutput straight to the serial port. Nothing lets the application keep bytes off the line until the window has painted once, so a reply can arrive while that first paint is still under way. I want a simple hold on the port. holdOutput sets a flag, outputHeld reports it, and releaseOutput sends the queued writes. While the hold is on, each write goes into a vector of strings, oldest first, and is stored as a separate string so it leaves whole on release. I prefer this to delaying the query at its caller, because the port is the single place every write passes through.

The edge cases are an empty queue on release and writes made after release, which must go straight out again. TimedPort records a write at the moment it is sent, so it has to skip held writes and log them when they are released. The test should check three things: nothing reaches the peer while held, both writes arrive concatenated in order on release, and a later write passes straight through.